The due amounts in the monthly client visit report (sp_ClientVisitMonthly) should always match the invoices as they currently stand. That includes after new invoices are inserted, existing ones are updated, or some are cancelled. A client who has paid more than billed should show a negative due. Cancelled and fully settled invoices should add nothing. Each heading row should show the sum of its client rows. Staff use this column to chase payments, so it has to be right after every write.

The existing visit tests cover the count columns of the report, but nothing pins down the due column or how it reacts to invoice writes. I want one case that does several kinds of write in a single batch on top of the seeded data. It inserts an invoice paid beyond its amount (1000 billed, 1500 paid), one paid exactly in full, and one with cancelled_at set. It also updates the seeded invoice KASL0000001 to paid 5000. The update matters: if the due figure is kept in step by triggers or some stored total, probably only the insert path gets exercised unless I also change an existing row. I still need to check how the procedure derives due and make it read the current state.

Then I call sp_ClientVisitMonthly('FY8081', 0, 0, 0, 0, '') and keep the rows whose SN is 1, 5 or 6. These include the headings and the clients touched above. The overpaid client should come out at -500.00, not zero. Overpayment has to count against the row, not be clamped. The settled and cancelled invoices must leave their clients at 0.00. Each heading must equal the sum of its children: Web at -500.00 and Windows at 7000.00. I compare the full ordered list of SN, firm name and due text, so the test also fixes the row order and the two-decimal formatting.